Settings writes fail without anyone noticing. When the settings file beside the program cannot be saved, for example because it is read-only, every writer still reports nothing. The user believes their options were stored. Worse, the drive-selection page goes on to a scan that reads the old selection back from the file. Each writer should report whether it managed to save. It should rewrite the file only when a value really changed. A missing or unreadable file is not a failure. Callers can then warn the user, or stop, instead of carrying on with stale settings.

Every writer in this header works the same way today. It opens the settings, returns quietly if the document is not loaded, sets values or replaces a list, and calls Save. The result of Save is dropped, and the writers return void, so no caller can know that the file on disk did not change. That is the whole cause. The fix is to give every writer a bool result: WriteFlag, WriteText, the Save*Options functions, SaveShowWelcome, and the list savers including SaveSelectedPaths and SaveCheckedRules.

A plain "return Save's result" is not enough. With that alone, a user who opens options on a read-only file and presses OK without touching anything would get a failure warning for a save that had nothing to do. So a writer should save only when it changed something. For single values I compare the stored attribute with the new text before setting it, and save only if at least one differs. For lists, ReplaceList compares the existing entries with the new ones. It checks the count first, then each entry's full attribute map in order, and returns true without writing when they all match. The conversion callbacks probably already return a map of the same kind, and that needs checking so the comparison holds. An unloaded document keeps its current meaning, where writes do nothing. It now returns true, because there is no file to keep. The header comment has to say all this, including that a failed save leaves the file as it was.

Callers have to follow. The option pages' SavePage turns into a bool that passes the writer's result on. Whatever drives those pages still needs a look to decide how it reports a failure. AdvancedSettingsDialog should show "_SettingsNotSaved" and still close. DriveSelectionPage::OnNext must not start the scan if the selection could not be saved, because the scan would search the old paths.

Tests should pin down four cases. Saving unchanged values to a read-only file returns true and leaves the file alone. Changing a value on a read-only file returns false, and the file contents stay the same. A missing file returns true. A list that differs only in order or in one attribute does get rewritten. The tests probably need a ProgramPlace that can point at an existing folder, so that a prepared file can be made read-only.